When the table refuses to delete a contact, the contact's photo must not disappear. The row stays, so its picture should stay too, and the refusal should still reach the caller. Otherwise a locked row is left pointing at a photo that no longer exists.

The phone book test already checks that DeleteContact removes a contact's photo after its row, and that a contact with no photo loses only its row. Nothing yet covers a row delete that fails. I need to check how DeleteContact orders its two steps and whether it catches errors. If it removes the photo first, or swallows the refusal and then cleans up, a refused delete keeps the row but loses the file. The photo should be removed only after the row delete has succeeded, and the failure should propagate unchanged.

To pin this down, I take the PersonID of the current record and write a real photo to PhonePhotoPath for that ID with ResizeJPG. Then I set the dataset's BeforeDelete hook to throw a std::runtime_error, which needs the stdexcept include. The test should expect DeleteContact to throw, the record count to stay at 2, and the photo file to still exist.